The switching profile's transient recovery settings are written inline in one place: the stiffness thresholds for switching to BDF1 and the transient Gmin ramp. Other parts of the simulator cannot reuse them. These hardening rules should be reusable on their own, without copying the numbers, so they cannot drift apart.

Today set_recovery in the switching-profile source hardens options.fallback_policy and options.stiffness_config field by field. Gmin retries start at a retry threshold of at most 1, with an initial value of at least 1e-8, a maximum of at least 1e-3 and growth of at least 10. The stiffness config enables a switch to BDF1, with rejection and Newton streak thresholds of at most 2, a Newton iteration threshold of at most 30 and a cooldown of at least 3 steps. harden_transient_newton_options is being moved onto a shared harden_newton_options in a similar way. I want the Gmin ramp and the stiffness rules in the switching_profile header as two functions, harden_stiffness_handling and harden_transient_gmin, so other callers can use them.

I keep the std::min/std::max clamping exactly as it is, so values a user has already made stricter still win. I also keep trace_retries and enable_transient_gmin in set_recovery, since setting them is a recovery decision and not part of the Gmin ramp. A test should check that each clamp holds both for default options and for options the user made stricter, and that the stiff integrator ends up as BDF1.